The font dialog's Execute and the string-list editor's GetStrings each carry their own copy of the guarded modal show. That guard covers the case where an event handler frees the dialog while its modal loop is running. The two copies can drift apart, and any new caller-owned dialog would need a third copy. One shared way to do this is wanted so that every caller-owned dialog handles the case the same way.

Today TFontDialog::Execute and GetStrings each do the same steps. They watch the unique_ptr-held form with TObjectWatch and call ShowModal. If the watch says the form died inside the loop, they release the pointer so it is not deleted twice and return false. Otherwise they compare the result with mrOk. I want one helper in the form header, templated on the dialog type and taking the unique_ptr by reference. It watches the form, runs ShowModal, and on death releases the pointer and returns mrNone. Returning mrNone instead of a bool keeps the real modal result for callers that check other answers, and mrNone is never mrOk, so both current callers stay a single comparison.

The header now needs memory and ObjectWatch.h. The two callers can probably drop their ObjectWatch include, though each still needs a check for other uses. A test should free the dialog from a handler during the loop and pin down three things: no double delete, a null pointer afterwards, and mrNone as the result. A normal close should still pass ModalResult through.